Across the conversion code, the bare name `Fail` means three different things. In the file-conversion code it tells the message sink about a failure and returns the result. Elsewhere it only stores an error code and returns false, or it stores an error and aborts a half-written replacement file. A reader who meets `return Fail(...)` has to look up which kind it is before knowing whether the user has already been told. Each helper's name should say what it does. Behaviour and messages must stay exactly as they are.

In this file, an anonymous-namespace helper called `Fail` takes the sink, a `ConvertResult`, an optional `std::error_code` cause and an optional in-the-way path. It picks the matching `MessageId` for the result, hands the message to the sink and returns the same result, so callers can write `return Fail(sink, ...)`. It is used throughout: `Judge`, `OpenInput`, `Prepare`, `FlushPrepared`, `HandOver`, `ConvertFile`, `FailUnexpectedly` and `PreviewFile`. It is also used from the member functions `FolderSyncs::SyncHeld` and `ConvertSession::SyncFolders`. In those two, and in `HandOver`, the returned result is thrown away and the call is made only for the message it sends.

The trouble is the name. In the folder-renaming code, a separate `Fail(std::error_code&, int)` only assigns an error and returns false. The replacement-file class has a member `Fail(int)` that records an error and calls `Abort()`. Three helpers with one name and three different effects mean that `return Fail(...)` tells a reader nothing certain: has the user been told, is something being torn down, or is a code only being set? In this file the important fact is that the sink has been told. That fact is why `ConvertFile` can return `ConvertResult::OutputNotWritten` without a message on `HandOverResult::Failed`: `HandOver` has already reported the failure. A name that hides this makes such a spot look like a missed report.

So the file's helper becomes `ReportFailure`, with the same parameters, defaults and body. The other two are being dealt with alongside. The out-parameter style in the renaming and path-walking code gives way to returned error codes, which makes the folder helper unnecessary. The replacement file's member becomes `Abandon`, which says that it aborts. I could have left this helper alone, since it sits in an anonymous namespace and never clashes with the others at link time. But the point is readability across files, not linkage. Wrapping it in a named namespace would still leave `Fail` at every call site. The name should say what happens: a failure gets reported.

`FailUnexpectedly` keeps its name in this change. It is the entry for a thrown exception. It pulls an error code out of a `std::system_error` if there is one and reports `InputNotRead` through the renamed helper, so its own behaviour does not move. Whether its name should also change is a separate question that I would look at on its own, since other code probably calls it.

Every call site in the file has to switch, including the ones whose result is discarded and the ones inside the member functions outside the anonymous namespace. Those members reach the helper through the unnamed namespace of the same translation unit, so that lookup still works after the rename. No old name may be left behind. If the folder code's `Fail` goes away and a stray call here still says `Fail`, it would not quietly bind to anything, because the replacement-file member is not reachable unqualified from these free functions. I still want the build to confirm this and to catch any forgotten call.

There is no change in behaviour to test for. The existing tests that check which message each `ConvertResult` produces should pass as they stand. The cases worth keeping pinned are the in-the-way path on a temporary-name clash, the repeated "edited" failure after the last attempt in `ConvertFile`, and the per-file messages from folder syncing. These show that the message text and the returned results are unchanged.